The deskew command saves its output on its own, unlike the CLI's shared way of writing output files. Its failure message also builds its reason by hand. Deskew should save and report output errors the same way as the other commands, so users see consistent behaviour and messages.

Today runDeskew opens a QSaveFile on the output path, writes the scan at quality 100 and screenPpi(), and commits. When that fails, it prints the scan error against scanPath if scan.scanFailed(). Otherwise it prints "Cannot create file" followed by either the write error or the file's errorString(). I want it to go through the project's shared output helper, saveOutputFile from platform/outputfile.h, so deskew stops keeping its own copy of the open, write and commit logic. The helper takes a writer over a QIODevice and a place for the reason. I don't want to assume its behaviour beyond that without reading it.

The writer is a lambda that calls scan.write into the outer error variable and copies it into the reason on failure. Keeping the outer variable matters: the scan.scanFailed() branch still needs error to report against scanPath. Every other failure prints writeError, and I expect the helper fills it for open or commit problems. The direct QSaveFile include can go. A test should check three things: an unwritable output path gives ExitFileError with a non-empty reason, a failed scan still reports against the scan path, and success returns ExitOk.